The check that every menu and every command within a menu can be reached by Alt and a letter of its own covers only the English interface. The German translation can bring back clashes where two menus or two commands in one menu share a mnemonic, and nothing would catch it. The same uniqueness check should run under German as well as English. Under German, the menu bar titles should be exactly Datei, Logger, Ansicht and Hilfe, with their first letters as mnemonics. English should keep the expectation that Save As uses A.

Right now EveryMenuLetterIsUniqueWhereItIsPressed is a plain fixture test on MainWindowTest. It starts the window, pulls the letter after the ampersand from each menu title and each action, and checks uniqueness per menu and across the menu bar. It also checks that there are four menus and that FileSaveAs maps to A. Nothing in it switches language, so a German translation that reuses a letter would pass unnoticed.

I want the same body to run twice instead of copying it. So I'll turn it into a value-parameterized test on a bool. The new fixture will derive from MainWindowTest and WithParamInterface<bool>. I'll instantiate it with Bool() and a name generator, so the runs read as English and German rather than 0 and 1. For German, a ScopedGerman guard from GermanTesting.h installs the translation before Start(). Since it should exist only in one branch, I'll hold it in a std::optional and emplace it conditionally. It must be created before the window is built, because titles are translated at construction. I'll also assert Installed(). Otherwise a missing translation file would silently turn the German run into a second English run.

The Save As letter is an English fact, so it stays in the English branch. For German I'll pin the full title list in order, which also checks that the translation is actually applied. The "Logger" entry probably isn't translated. Other files may need new translations or changed ampersands if the German run shows a clash.